A profile's exclusion rules, written the way .gitignore lines are, get parsed and can be queried, but the mirror never consults them. Every entry gets copied regardless. On the next run, an entry a newly added rule covers could even be treated as stale on the copy and removed. I want a backup to skip what the rules leave out, on both sides. It should also skip any folder that holds a standard cache directory tag (CACHEDIR.TAG with the signature), unless that built-in is turned off. Entries already on the copy that the rules now cover must be kept, not deleted, and left-out entries should be counted in the run's results.

Today the tree mirror's Walk goes through each source name, stats it, records it through ReadThroughRecords, and hands it to MirrorEntry. EnterFolder opens a source folder, stats it and reads its names. FindStaleEntries lists the copy's folder, drops leftovers, and hands every name the source lacks to the applier's RemoveStale, except what the trash relation spares. None of this looks at exclusions. CMirrorOptions has no way to carry them yet, so I am adding a const CExclusionRules pointer there, null meaning nothing is excluded, and a CountLeftOut on the run ledger.

The path rules match against an entry's path below the item's root. Walk knows the full source path, so I strip the source root and its separator and ask LeavesOut with the folder bit taken from the lstat'd mode. That check goes in a small helper, IsLeftOut. It guards against a path no longer than the root, because the root itself is never a candidate. The check happens after ReadThroughRecords and before the destination fd is picked, so a left-out entry is neither copied nor entered, and it is counted.

The cache-directory tag is different. Its name does not decide it; the folder's contents do. So the check belongs where the folder is already open: in EnterFolder, after the fstat and before reading names. I skip it when walk.frames is empty so the item's root is never dropped. That matches the rules' contract that the folder is "below an item's root". Doing it there reuses the open fd instead of opening the folder twice, and it reads through the source calls so a remote source works too.

On the copy side, a rule added after something was copied must not turn that something into stale work. I add LeaveOutExcluded and run it right after DropLeftovers, before the stale loop. For each stale name it stats the copy's entry without following links and asks IsLeftOut with the matching source path, since the source is gone and the copy's type is the best answer to "folder or not". If that says no and the entry is a folder, it opens the folder through the destination calls and asks LeavesOutFolder, so a tagged cache already on the copy survives. A name whose stat fails stays stale, so the applier still handles it as before. Kept names are counted as left out. Because a name the source still has is never stale, this one does not count a folder left out on both sides twice; only the source side counts it. That is probably acceptable, but it is worth a look.

Another approach is filtering sourceNames up front. But then an excluded source name would look absent and its copy would be judged stale. So the source side skips in Walk, and the stale side keeps explicitly. One edge case: a rule with a negation that takes back a file inside a left-out folder has no effect once the folder isn't entered. That matches how git behaves.

The existing test compared git's decision with a hand-written walk. It should now run a real mirror with the parsed rules and compare the copy's files, minus .git and .gitignore, with what git leaves in. Further tests should pin that a tagged folder is skipped, that an untagged one or a bad signature is not, that the root is never excluded, and that a copy entry matched by a later rule survives.